The version "3.34" is typed by hand into every screen and output that shows it: the main, save and recall menus, the title screen, the help page, and the NEC deck comment. These copies can drift apart when the version changes. The program should state its version from one place, so every display and exported deck always agrees.

Right now mainMenu prints a literal "ARVEN 3.34   MAIN MENU". The same number is also hard-coded in several other places: the save and recall menu headers, titleScreen's "Log Periodic Antenna Design 3.34", the help text's "This is ARVEN v. 3.34", and the "CM  Created by ARVEN 3.34" comment in necDeck. Bumping the version means finding every copy, and missing one would leave a deck or menu naming the wrong version. I'll add a header, design/program_version.hpp, that defines ARVEN_SHOWN_VERSION as a string-literal macro. Each site then joins it to the rest of its text by adjacent-literal concatenation. A macro works in places where a std::string or string_view constant would not: the constexpr std::array of string_view in the help page, the Card(...) argument, and the plain printLine literals all stay single literals.

The column spacing of each header should stay the same as long as the macro expands to "3.34". A test should check that the exported NEC deck comment and the title lines still read exactly as before.